The history plot recalculates its drawing area from scratch, including font measurement and label formatting, every time anything asks for it, and that is probably many times per paint. Painting large histories is needlessly slow. The area should be worked out only when it can actually change, on a new scale or a resize, with the plot looking exactly as it does now.

Right now PlotArea() builds a QFontMetrics and measures the width of HzLabel(scales_.highHz) padded by rightJustified(10). From that it derives the left and bottom margins and returns a fresh QRectF on every call. Coordinate helpers like XOf, and probably the value-axis counterpart, likely go through it for each reading or column, so the font work gets repeated constantly. The rectangle depends on only three things: the widget size, the font, and scales_.highHz. I'll store it in an area_ member, fill it in a private PlaceArea(), and keep PlotArea() as a cheap getter so callers stay unchanged. The header needs the member, the declaration and a QRectF include.

Order matters. The label width depends on the new scales, so in Refresh() the area has to be placed after Rescale(). BuildColumns() probably maps through PlotArea(), so the area must also be placed before it, both in Refresh() and in resizeEvent(). A font change would also move the margins, and nothing recomputes the area then, so that still needs a look. area_ starts out empty until the first Refresh() or resize, so I should check that nothing paints before either runs. A test should confirm that PlotArea() matches the formula after a resize, and that it widens its left edge after a rescale to a larger highHz.